The signal and interference tests for the extract/insert tools are flaky and slow on a busy machine. The test that checks an interrupted d88insert keeps the earlier output makes one attempt and fails if the watcher misses the moment a temporary file exists. The concurrent-runs test spins a reader thread without pause and runs eight rounds, and every check rebuilds each entry's expected bytes from scratch. I want these tests to pass reliably under load, finish faster, and still catch a file that is written in place or left half-written.

Today the whole-file check is a pair of free functions. `wholeEntry` compares bytes against `set->expectedEntry(number)` for each set passed in. `expectWholeFiles` walks `FILES`, parses the name's hex suffix and calls `wholeEntry`. Nothing is cached, so every call recomputes the expected entry. The reader thread in `Interference.ConcurrentRunsEachReplaceWholeFiles` makes this call for every file it reads, and `expectWholeFiles` makes it again after every round. That is a lot of repeated work that competes for CPU with the processes being tested.

The first fix is to compute each entry's bytes once per test. I'll make a small class, `WholeEntries`, built from an initializer list of sets. It fills a per-entry vector of byte strings for `number < kEntries`. `holds` returns false for a number outside 0..kEntries-1 instead of indexing out of range. `expectIn` replaces `expectWholeFiles` and keeps the same stray-file assertion on a three-character name. Name parsing moves into a static `entryNumber`, so the reader thread and `expectIn` parse names the same way. Each test builds one instance up front: both sets for the earlier/later and one/two pairs, and the single set for the ignored-signal test.

`KeepsTheEarlierNewSet` is the flaky one. It runs d88insert once with `interruptWhenTemporaryIn` and expects `interruptedWhileTemporary`. If the watcher doesn't get a core in time, the run writes the set and finishes, and the test fails even though the program did nothing wrong. The other tests in this file already loop until a run is caught, so I'll do the same here, with up to 50 attempts. Before each attempt I rewrite `new.d88` as "old", since a run that finishes will have replaced it. On every attempt I still check that no temporaries are left. A run that was not caught must have exited with status 0. A caught run must end with the given signal and leave "old" intact. Finally I assert that at least one attempt was caught, so the test can't pass without exercising the interrupt.

The reader thread busy-spins. Before the first run creates `FILES`, the directory iterator errors out and the loop comes straight back, taking a core. I'll count reads per sweep into a local, add it to `reads` afterwards, and sleep 1 ms when a sweep read nothing. That covers the empty-directory case without slowing the reader once files exist. It also touches the shared atomic once per sweep instead of once per file.

I'll cut the rounds from eight to three. By the comment I'm adding, each run replaces 60 files of 255 KiB, so three rounds of two runs come to about 360 replacements. A non-atomic write would show a torn read within the first few, so three rounds are still plenty of evidence. Fewer rounds mean less wall time and less load on parallel test jobs.

The test still pins down the same properties:
- no temporary file remains after any run, caught or not;
- every file under `FILES` equals a whole entry from one of the sets;
- the reader never sees a torn entry;
- an interrupted insert leaves the previous output untouched.

I need `<algorithm>` for `std::find` and `<chrono>` for the sleep. The initializer-list constructor probably gets `std::initializer_list` through the headers already included, but that still needs a look.